Amount fields in the accounting forms read typed text poorly. Italian users write "1.234,56", which today does not read at all. Worse, any text that does not read is quietly taken as zero. The opening-balance dialogs then save 0, and the movement editor complains that the amount must be above 0. Thousands grouped with dots before a decimal comma should read correctly. Malformed text should be rejected with a clear "invalid amount" message rather than becoming zero. A blank field should still count as zero.

Right now `Importo::leggi` trims the text and turns every comma into a point before parsing. So "1.234,56" becomes "1.234.56", which has two points and fails. The forms call `leggiOppureZero`, which maps that failure to 0. The balances dialog, the new-year dialog and the movement editor therefore never learn that the text was bad. In the editor, the user gets the "superiore a 0" message, which points at the wrong problem.

I'll keep one reader for every amount field and teach it the grouped form. When a comma is present and a dot comes before it, the part before the comma must match an optional sign, one to three digits, then one or more groups of a dot and exactly three digits. If it matches, the dots are stripped; if not, the text does not read. That rejects "1.23,4", "1.2345,6", "1234.567,8" and ".234,5". Without a comma, a dot stays the decimal point, so "1.234" is still 1.234 and rounds to 123 cents, and "1.234.567" still fails. "1,234.56" fails because the comma turns into a second point.

For forms I want a reader that returns 0 for blank and nullopt for bad text. That way `leggi` itself keeps rejecting blanks for other callers. Each of the three form call sites must check the result and show one shared message, "Importo non valido.", before using the amount. The unit table should pin each accepted and rejected form, and the form reader against it. A page test should feed a bad bank amount and expect the message and no command sent.